The data-folders form refuses any folder that is not inside the program's folder. Both the folder button and Aceptar reject absolute paths outside it and relative paths that climb out with "..". Installations that keep users, data or drivers on a shared location such as /srv or ..\..\compartido cannot be set up from the form. The form should accept any folder and write it as given. It should refuse only a folder whose name the configuration file cannot store faithfully, and the message should name that folder. The folder browser should also open at the folder the edit currently holds, even when that edit holds a relative path that climbs out of the home.

Today FolderClick computes the browser's start folder itself. It keeps an edit's text as-is when the text starts with '/'. Otherwise it joins the text onto the home with os::ToNativePath. After the dialog, and again in BtnAceptarClick for every entry, SettingsFolder decides whether the folder is allowed. It returns nullopt for anything outside the home, and the form then shows OutsideHomeText, a message listing the home directory. That containment rule is the whole problem. SettingsFolder is being reworked to keep absolute paths outside the home, adding a trailing slash, and to leave relative text untouched. Its only remaining reason to return nullopt is text that does not survive a round trip through CP1252, since the INI is written in that encoding.

The form therefore needs a message that fits the new refusal. I replace OutsideHomeText with UnwritableNameText, which takes the offending folder and appends it. The user then sees which name holds letters the configuration cannot save, for example a Cyrillic folder name. For the start folder, I could keep the hand-written join. A Windows-style relative path like ..\..\x with backslashes would not resolve properly on this side, though. Instead I use helpers::DirFolderPath on the home and the edit text converted with kit::ToCp1252. The initialisation code probably resolves DIR entries the same way, so the browser opens where the program will actually look.

Tests should pin down several things. An absolute /srv path and a climbing relative path are both written to the INI, with Aceptar closing the form with result 1. A name with characters outside CP1252 is refused with the new text plus the name, and the INI stays untouched. The file dialog opens at the directory a climbing relative drivers entry points to, and any folder it returns is taken.